An SVD load has a row budget but no problem budget. A small malformed file can therefore produce a problem for every one of millions of elements. The fuzz harness especially needs to stop early after a small number of problems, so that inputs which reach large counts don't slow runs to a crawl. Callers should be able to cap problems, and ordinary loads should behave as before.

Today `LoadSvdText` takes `maxRows`, which defaults to `kSvdMaxRows`, so a hostile file can't expand into unbounded rows. Problems have no such cap. The row writer keeps only the first 100 000 problem texts and counts the rest, but it still raises every one, and under the sanitizers each costs time. The fuzzer has the same need it had for rows: a small budget that is reached the same way and exercises the same refusal. I'll add a trailing `maxProblems` parameter. Its default, `kSvdAllProblems`, is the all-ones `size_t`, which means "no budget", so existing callers and the normal UI path keep today's behaviour. A separate options struct would be heavier than one more defaulted argument next to `maxRows`.

The documented semantics are that once `maxProblems` problems have occurred, the load stops and adds one more problem. So the report holds `maxProblems + 1` entries. The parsing code has to check the budget wherever problems are raised, and the harness then passes its own problem budget. A test should pin that a budget of N yields N+1 problems and then stops. It should also confirm that the default never stops early, and that the single problem for non-well-formed XML still leaves the map untouched.